The script preparation that strips one-line comments and the COMMIT / COMMIT WORK / ROLLBACK ON ERROR statements is only checked for correctness, never for speed. A remove-until-none-is-left approach turns quadratic on nested text such as "COM…COMMIT;MIT…", and there is no benchmark showing that our one-pass preparation avoids that, or what it costs beside the splitter on a large script. I want these measured, including a direct comparison against the literal rule-by-rule preparation, without keeping two copies of that reference.

The test file holds its own `byTheRules` helper. It applies the comment expression over the whole text, then removes each statement repeatedly until `contains` finds none, and records whether ROLLBACK ON ERROR was found. `OnePassGivesWhatTheRulesGive` compares `ScriptPreparation::prepare` with it on random texts. The benchmark needs this same reference to set against the nested-commits input. Copying it would let the two drift apart, so I am moving it into a shared header as `preparationByTheRules`. The test includes that header and calls the shared function. The test no longer builds a regex, so it drops its `QRegularExpression` include. The random pieces and the assertions stay as they are.

On the benchmark side I am adding a throughput run of the preparation over the same large script the splitter uses. I am pulling that script into `largeScript()` so both runs share it. I am also adding a nested-commits text: n copies of "COM", one "COMMIT;", n copies of "MIT;". Each round of the literal loop frees only the one occurrence the previous round joined together. I run `prepare` at two sizes, but the reference only once at the smaller size, with a single iteration, because at 224 KB such a loop takes about 40 s. A ratio reporter will set preparation against splitter throughput.

While profiling I want to speed up the ASCII hot path in `removeAll`. It calls `QChar::toCaseFolded` on every character. A small `folded` helper lowercases A–Z directly below 0x80 and falls back to the table for anything else. Non-ASCII letters still fold through the table, so the Kelvin sign and long s that the random test feeds in must still match, and that test should still pass unchanged.